The text view cannot work with input methods that compose text before committing it, such as pinyin, where the user types letters and then picks a character. It has no idea of a pending composition today. Each keystroke is either final text or nothing, so composing input either lands in the text for good or cannot be shown at all. The view should hold text that is still being composed as part of its content, report each change to it as a user edit, and let the input method either commit a chosen replacement or keep what was typed.

Right now TextView only edits at the end of its text. insertText sends the new text to userEdit at the end of the text, and deleteBackward removes the last composed character through the same path. userEdit asks the delegate's shouldChangeText, splices text_ at UTF-8 offsets taken from UTF-16 indices, updates the content size, and then fires didChange and the text-view notification. Nothing records which part of the text is still provisional, so an input method has no place to put its composition. I'll add an optional marked range in UTF-16 units.

That range changes together with the text, so I'll pass the range that should hold after the edit into userEdit and set it only once the delegate has accepted. A refused edit then leaves both the text and the marked range as they were, and userEdit returns whether the edit went through. I'm splitting the notification step out into didChangeText because unmarkText changes no characters but still counts as a change. It clears the range and notifies, and it does not consult shouldChangeText. setMarkedText replaces the current composition, or inserts at the end if there is none, and marks the new text. An empty string ends the composition. insertText now commits by replacing the marked range and clearing it. deleteBackward shortens the range when the deleted character lies past its start, and ends the composition when it deletes the range's first character.

setText resets the marked range, because text set by code cancels any composition. I'm making setFont virtual so subclasses that add labels of their own can follow the font. The header comment should also say that subviews scroll with the content. Tests should pin down these cases: composing and then committing a different string, unmarking and keeping the typed text, deleting back through a composition until it ends, a delegate refusing a marked edit so that nothing changes, and setText clearing the range. Multi-unit characters also need a check, so the UTF-16 lengths stay right.